Several live audio tests each repeat the same microphone setup: they read MIC_FIFO, skip when it is absent, switch the default source to fifosrc with pactl, and open the pipe. Only one of them restores the default source afterwards. I want this setup shared and consistent across the tests, so the sound server is not left with the pipe as its default source.

Right now each capture test's initTestCase does the same steps. It reads MIC_FIFO and skips with "needs the sound server of scripts/headless-session.sh" when that is empty. It runs pactl set-default-source fifosrc and checks the result with QCOMPARE. Then it opens a QFile, write-only and unbuffered. The record-player test alone resets the source to vsink.monitor in cleanupTestCase, so the other two leave fifosrc as the default. Copying the cleanup into every test would keep the same duplication, so I'll move the whole lifecycle into a small MicrophonePipe member instead.

Its open() returns an empty string on success, or a reason for skipping that the caller passes to QSKIP. The class probably restores the default source when it is destroyed. That is why the explicit pactl call in the record-player cleanup can go. The pactl exit check becomes part of the helper's reporting, so a pactl failure may now skip the test rather than fail it. I need to look at that choice. The feed() paths still write to m_mic, so the helper has to keep a write interface compatible with QFile. The QProcess includes may become unused and should be checked. To test this, I'd confirm the tests still skip cleanly without MIC_FIFO, and that after a run the default source is back to vsink.monitor.